The arm session still opens its port through the old serial stream. It hands the raw port handle to the arm link and has to set platform read and write timeouts itself. Move the session onto the same port abstraction the handle listener and arm link now use, so all device I/O shares one port-opening and deadline model.

Today ArmSession owns a std::unique_ptr<IO::SerialStream>. In Open it builds the stream and checks that its buffer is open, and on failure it formats the platform error text into a fixed char array. Then DropStaleInput applies CommTimeouts to the native handle and reads it dry, and the Varnix3 device object wakes the arm. ArmLink now wants a const Transport::Port& rather than a PortHandle, and the handle listener already holds a Transport::Port directly. So the session should hold a Transport::Port by value, not behind a pointer. That lets the link keep a stable reference into the session for as long as link_ is set. I considered keeping SerialStream and pulling a Port out of it, but that would keep two owners of one handle.

Beyond the header, Open must take the error message from port_.Open. DropStaleInput becomes zero-deadline reads bounded by kMaxReads. The wake-up becomes an explicit encode/write/read using Codec::Arm with a one-second deadline for each step, in place of the Varnix3 object. Close probably needs a look so it releases port_ after link_ is reset. A test should check the "cannot open port" message with and without a reason, stale bytes being discarded before the wake-up, and a wrong first reply byte being rejected.